The coroutine that runs each storage job in turn has grown hard to follow. Inside it, a long switch decides what to do when the lock beside the log's file cannot be taken, and it mixes two things: which problem to report, and whether the job may go on reading without the lock. I want that decision readable as one step, with the job's own flow kept short. Behaviour must stay exactly as it is: the same problems reported, the same file named, and the same reads allowed or refused.

Today `inTurn` builds `lockPath` from `target.path` plus ".lock" and hands it to a `FileLock`. When `tryLock(15000)` fails, it switches on `lock.failure()`. `held` sets `WriteProblem::inUse` and returns at once. `folderNotWritable` and `noRoom` set their problems and fall through. `inTheWay` sets its problem and names the lock file through `QFileInfo(lockPath).fileName()`. Anything else returns with no problem set. After the cases that fall through, a job that writes returns, and a job that only reads goes on with `readOnly` set. So there are three exits: two inside the switch and one after it.

I'll move the mapping into a small function in the anonymous namespace. It takes the lock and the `Outcome`, fills in `problem` (and `problemFile` for `inTheWay`), and returns whether reading may still go on. The caller then becomes a single condition: return if the helper says no or if the job writes, and otherwise read only. That keeps every exit in one place. Returning a bool is simpler than returning a problem and having the caller sort the cases again. The helper needs the lock's path to name the file in the way, so `FileLock` has to expose it. I'll add a `path()` accessor returning `m_path`. I still need to check that `m_path` holds exactly the string passed to the constructor, because otherwise the named file could change. Once that holds, the local `lockPath` is no longer needed.

The cases to keep exact are these. `held` must still return even for read-only jobs. An unknown failure must still return with no problem set. `inTheWay` must still give just the file name. A test should cover each failure kind, for both a write and a read, and check the reported problem, `problemFile`, and whether the read goes ahead.